The outline fit works out each row's fall from the reference point twice: once to build the normal equations and again to sum the squared residuals. The fit runs often, and this doubles work that gives the same answer both times. The wanted outcome is that each row's fall is computed only once per fit, with the fitted outline and its residual sum unchanged.

Fit loops over the rows and calls Fall(r.y, y0, p, averaged) to get the up and down falls. It adds these, as (1, -up, -down), into the 3×4 normal-equation matrix. It solves, and returns an empty outline if either fitted coefficient is below -1e-9. Otherwise it loops over the rows again and calls Fall with the same arguments to add up the squared residuals. Fall depends only on the row's y and on values that are fixed for the whole fit, so the second call repeats the first.

I will keep each row's pair in a vector the length of the rows, with space reserved up front, as they are computed in the first loop. The residual loop will then read the pair back by index and stop calling Fall again. The extra memory is two doubles per row, which is fine. The early return on a negative coefficient leaves the vector unused, which is harmless. A test should check that the fitted t and ssr are the same as before, for rows above and below y0, with and without averaging.